A playing movie keeps more memory than it needs and keeps it outside the player's memory limit. The video decoder turns every picture into a full-size 32-bit copy, and the movie holds two such copies (the current picture and the next one) beside the frames libavcodec holds for itself. For large movies this can push the process past what it has left. Movies should only open when their pictures fit in the memory that remains. If the decoder later asks for more than fits, the pictures should end cleanly and a log line should name the movie.

Today LibavVideoDecoder::Next fills a VideoPicture, which holds a std::vector of width × height pixels with the bottom row first. The decoder keeps its own frame_ and a scratch_ vector for the scaler. LibraryMovie holds current_ and next_ as two of these pictures and swaps them as the clock moves on. That makes at least two converted pictures per movie, plus whatever frames and references libavcodec allocates. None of it is weighed against what the process has left, so a large stream is only stopped by kMaxPicturePixels and not by the memory that remains.

I want the next picture to stay as the decoder made it: a DecodedPicture carrying its FramePtr and ms. Only the picture that is actually shown gets converted, by a new Show call, into one buffer the decoder owns. I could keep the vectors and count them somehow, but that would still pay for two converted copies, and vector storage goes through operator new. That is probably tracked separately from the gate that covers the decoder's own frames. So I allocate the shown buffer with std::malloc under a TMemoryReservation and free it with a small deleter. ReservedBytes then reports the shown picture plus the decoder's pictures. The shown buffer may have a pitch wider than the width, so GetDC must use pitch() × 4 for widthBytes, and DrawOn must step rows by pitch. The class owns raw storage now, so I delete copying.

There are several edge cases. If Show fails, Promote must leave current_ms_ and serial_ alone, so the old picture stays on screen. A refused picture allocation sets refused_, and PicturesRefused tells the movie why Next stopped. The movie logs this once with its name, which now comes through the constructor. Before SeekTo, the held next_.frame has to be released, because the decoder may be opened again. Open must also refuse up front when the pictures cannot fit what the process has left, and the refused text should say so. The probing side also counts decoder threads and probe pictures, but that work belongs to the input code.

Tests should check that Open returns null with a reason when the remaining room is too small for the pictures. They should check that a refusal partway through ends Next, makes PicturesRefused true, and produces exactly one log line. They should check that drawing reads rows by pitch, and that seeking backwards or far ahead still gives correct pictures with no held frame left over. Finally, ReservedBytes should drop once the decoder is destroyed.